When the database file can't be written, the windowed program gets stuck. This happens when the file itself is read-only, its folder is, or it sits on a read-only disk. Opening it for writing either fails or breaks down later, during the daily copy and cleanup. Users should still be able to open such a file and look through their data, and they should be told why nothing can be saved.

At present `start` always opens the database with `store::Database::open(settings.path, settings.key)`, which means a read-write open. It then runs `store::removeAbandonedFiles(where.database)` and `store::makeDailyCopy` before the window appears. Both steps touch the file or its folder. If the file or folder can't be written, these steps probably fail or throw. The user never reaches their data. They get either an open error or a copy warning that doesn't explain anything.

I'll ask `store::readOnlyReason(settings.path)` up front. If it gives a reason, I open with `Mode::ReadOnly`, otherwise with `Mode::OpenExisting`. Then I skip the abandoned-file cleanup and the daily copy whenever `db->readOnly()` is true. A read-only file doesn't change, so there's nothing to protect with a copy, and the cleanup would only fail anyway.

I'm not telling the user the reason here. `MainWindow::initialise` asks `readOnlyReason` again, shows the warning, skips the upgrade and marks the status line. The CLI's `openDatabase` gets the same treatment, and `upgrade` refuses an old version it can't write.

Tests should cover three cases: a read-only file, a writable file in a read-only folder, and a missing file. In the missing-file case the `ENOENT` exemption in `readOnlyReason` should let the open report `MissingDatabaseError` as before. The tests should also confirm that no daily copy or journal appears and that writes fail.